Today `set` only takes the Standard-list caption, such as "Camera make", which is awkward to type and quote in scripts. It also refuses a photo that has no Exif at all. `set` should accept a row's key, such as camera-make, as well as its caption, and `csv --columns` should too. An edit on a photo without Exif should create the Exif. `set --help` should list the editable rows' keys and captions and the accepted date forms.

Right now `SetStandardValue` finds the row to edit by comparing the trimmed `Caption` with the label. It also throws "No Exif metadata found" when the data is empty. `ValueOf` in the CSV code matches on captions only as well. Captions have spaces in them and have to be quoted, so for the CLI I want to resolve the label through `StandardRowKey` and match rows on `row.Key` instead. I'll keep the caption-only match as a fallback in `ValueOf` for any column whose key comes out empty. For a photo with no Exif I'll list the rows with `ListEmptyEditableRows` rather than throwing. The viewer's `LoadPhoto` gets the same path, so its behaviour and the CLI's stay the same.

In this header I'll reword the `RunSet` comment: the label can be a caption or a key, the not-editable listing names captions, and a photo without Exif gets Exif through the edit. I'll declare `SetHelpFooter` so that main can use it as the footer for `set --help`. An error about a select choice should name the row's caption, not the raw label the user typed. Tests should cover these cases:
- a set done by key and a set done by caption write the same thing;
- a set on a photo with no Exif produces Exif;
- a CSV column given by key is still headed by the caption;
- an empty value on a photo with no Exif stays Unchanged.